When the login dialog is used from the running program, either to log in again as another user or to press "Abbruch" and end the program, the main window's unsaved grid work is silently dropped. The user should be asked first and be able to keep the work. The same applies when the user closes the main window.

Today cacheapi knows the main window and has an exit hook, but nothing lets it ask whether unsaved work may go. FMPass runs Sichern and the re-login directly, and its cancel button calls BUAusst_Click with no check. The question belongs to the main window, because only it knows its grid. Still, FMPass should not depend on FMStart. So I'm giving cacheapi a callback that the main window registers and clears in its destructor. mayReplaceWork answers true when no callback is set, so a login before any main window exists behaves as it does now.

In FMPass, the check has to come before Sichern, so a refusal leaves everything untouched. It only applies when the main window is shown. The cancel button asks first. closeEvent asks unless an exit is already requested, since the program ending anyway has nobody to ask. Tests should pin down that a refusing check keeps the login and the window, and that an empty check allows everything.